When settings written by earlier versions are migrated, the old fixed primary message "1234567890" is carried over as though the user had chosen it. Earlier versions stored that value at every start, so after migration MaxiCode puts "1234567890" in front of every text. Only a primary message the user actually typed should survive migration; otherwise the default should apply.

MigrateWindowValues moves the old "edPrimary" value into "PrimaryMessage" through MigrateText and retires "edPrimary". MigrateText has no notion of which value is meaningful, so the fixed string earlier versions wrote on every start arrives unchanged. I could teach MigrateText to skip a given value, but this quirk belongs to this one field. The simplest fix is to check right after the call: if "PrimaryMessage" equals exactly "1234567890", remove it so the default applies. The old key should still count as retired, so nothing else in the function changes.

The match has to be exact. "0123456789" is a real user choice and must migrate as it is. An empty string must also migrate as empty, which shows that an empty message is not confused with a missing one. I'll add a table-driven test in StoredSettingsTest covering these three inputs. For each, it checks whether "PrimaryMessage" is present, its value when present, and that "edPrimary" appears in Retired in every case.